The sample services have nothing that writes a complete reply and then fails the call. Without one, we cannot check that callers such as the listing and the descriptor query look at the status before trusting the reply, rather than mistaking a failure for a real answer.

Today the samples offer EchoService, a bare BBinder, and NoInterfaceService, which defers to BBinder::onTransact. None of them fills in a full reply and then returns an error. Over the kernel driver a failed reply carries only its status, so this case can only show up in-process. That is exactly where a caller that reads the reply and ignores the status would report a descriptor or name from a failed call.

I will subclass EchoService with its own descriptor, so the reply bytes are whatever EchoService::onTransact writes. The only difference is the status. A constructor flag picks the mode. In one mode the descriptor query fails too. In the other, INTERFACE_TRANSACTION passes EchoService's own result through and every other code returns FAILED_TRANSACTION, whatever the parent returned. That lets a test separate "describe fails" from "other calls fail". The declaration and explanatory comment go in the header. Tests should pin down that, used in-process, a failed descriptor query yields no descriptor, and that with the flag off the descriptor still comes back.